Every history view that is read builds its bucket conversions again from scratch. Each request copies the calibration, and each channel's conversion is relearned on every pan or zoom, even when the coefficients have not changed. Reading the view again under the same calibration should reuse what was already learnt, so that browsing history stays quick.

Right now HistoryReader::Request takes a const Calibration& and copies it into a fresh shared_ptr for every Job. ReadHistoryView then builds a new BucketValues for each channel inside DrawBuckets, so nothing learnt about a conversion outlasts a single read. Because the copy is new every time, the reader also has no cheap way to see that two requests share one calibration.

I'll have Request take a shared_ptr<const Calibration>. FrmHistory makes one in Draw and passes it to every RequestView until the next Draw. On its thread the reader keeps calibration_ and one BucketValues, values_, covering all channels, and rebuilds them only when the pointer differs. Comparing pointers is cheaper than comparing coefficients, and it fits the rule that a calibration asked for again is the same object. ReadHistoryView then takes the BucketValues. values_ has to be released in Run before archive_ is reset. Tests construct BucketValues and pass it in. A test should check that ranges stay correct when one values object is reused across reads.